Making the downloads folder still goes straight to std::filesystem with its own error_code handling. The other places that make folders, in app setup, seeding and recording, are moving to the project's shared OS layer. Downloads should use that same layer, so folder creation and its failures are handled one way across the program.

Today on_decide_destination gets the downloads folder from downloads_folder. It then calls std::filesystem::create_directories with a std::error_code. If that sets an error, it returns FALSE, and WebKit falls back to its own destination and name. The same pattern sits in prepare_launch, copy_missing and new_recording_file, and all of those are being switched to os::make_folders from os/folder.hpp. That function returns an expected-like result whose error carries a code. Here the reason for failure isn't reported anywhere; only success matters. So I just include os/folder.hpp and test the result with `!`, which drops the std::error_code local.

Behaviour should not change. A folder that already exists should still succeed, and any failure still returns FALSE before unique_path runs. Whether make_folders really counts an existing folder as success probably needs a look, since the other callers rely on that too. A test should pin down both paths. Creating a missing nested downloads folder should let the download go to a unique path inside it. A path that cannot be made, such as one blocked by a regular file, should leave the choice to WebKit.